Word wrap in the View menu is meant to carry over to the next window, like the choices made in Preferences. Today only a separate editor test covers this, using its own in-memory preferences, while the test that follows Preferences choices into the editor and the next window skips word wrap. I want word wrap checked in that same flow, from its default through a toggle to a restarted editor, so every carried-over setting is covered in one place.

The editor test wordWrapIsRememberedForTheNextWindow builds an app::Editor three times over a platform::MemoryPreferences. Each time it checks that actionWordWrap and the text view's wordWrap() match the stored state, that restoring the setting does not write the "wordWrap" key, and that a trigger writes "true" or "false". That works, but it runs apart from preferencesChoicesReachTheEditorAndTheNextWindow, which uses the fixture's m_preferences and m_editor and checks lock settings, recent notes and recovery copies both after Save and after m_editor.reset() and startEditor(). Keeping word wrap in a separate test with its own preferences object means it never goes through the fixture's restart path. So I am dropping the editor-level test and adding word wrap to the broader test.

At the start I check that the action is checked, the text view wraps, and no "wordWrap" key is stored yet. That pins down "restored at start is not stored again, only a toggle is". Then I trigger actionWordWrap and expect both off and the key set to "false". Inside the loop that runs once after Save and again after the restart, I expect the action unchecked and wrapping off, so the restored state is seen in a fresh editor. The test already resets its other settings at the end, so I also remove the "wordWrap" key there and verify the removal. Otherwise a later test would start with wrapping off. I will update the comment above the test to say that word wrap is included.